Host scripts cannot use `load` or `save` today: the renderer rejects both as "not available in this build". Scripts should be able to save the plugin's state to a file and load it back. Relative file names should resolve next to the script, not the current directory, so scripts stay portable wherever the tool is run from.

The render tool's main opens the script from scriptPath and calls RunHostScript with the script stream, std::cout and an optional MIDI writer. No folder is passed, so the script has no anchor for relative names. Now that RunHostScript is to accept a folder for `load` and `save`, main has to supply it. I pass std::filesystem::path(scriptPath).parent_path() rather than leave names to resolve against the working directory. That way a script and its state files can live together and be run from anywhere.

A bare file name gives an empty parent_path. In that case the names probably fall back to the current directory, which is right when the script sits there. A file that cannot be loaded or saved throws EScriptError, so the existing catch in main still reports it with exit status 2. Tests should pin that a saved default state reloads and plays identically, that loading replaces earlier settings, and that wrong argument counts or an empty name are rejected.